The pattern bound check still lets through some short field patterns that the regex engine takes far too long to compile. When a loop repeats an item that can match the empty text, such as "!*\{1,63\}+" or "\(\(a*\)*\)\{1,60\}", the engine's work grows with the cube of the number of copies. Yet these patterns unfold to fewer items than the current limit and are accepted. Check tables can come from a host, so such patterns should be refused before compiling. Ordinary checks like "\(a*b*\)*" must still be accepted, and so must a field of up to 255 characters.

Today CKPatternBounds walks the pattern and keeps one BoundsFrame per open group. Each frame holds the items of the finished alternatives, of the current alternative and of the last item. A repetition replaces the last item's weight with weight times copies plus one, where "+" makes two copies, "*" and "?" make one, and an interval makes what IntervalCopies returns. Any frame whose count passes CK_PATTERN_UNFOLD_MAX is refused, as is a back-reference. The model is linear in copies, which matches what unfolding costs. It misses one thing: when an item that can match the empty text sits inside a loop, the engine has to work out empty paths between all of its copies, and that work is cubic. "!*\{1,63\}+" counts only 255 items, so it passes the current limit of 1024, but it is expensive.

So the scan has to know, for each item, whether it can match the empty text. I will give the frame three more fields. doneEmpty says whether a finished alternative can be empty. branchSolid counts the items of the current alternative that cannot. lastEmpty describes the last item. A group closes as empty when doneEmpty is set or branchSolid is zero. Plain characters and bracket expressions are never empty. Anchors "^" and "$" match no character, and neither do the escapes "\<", "\>", "\b", "\B", "\`" and "\'". A repetition with a lower bound of zero makes its item empty-capable, and if the item was not empty before, branchSolid goes down by one. On "\|" the current alternative's emptiness folds into doneEmpty and the per-alternative state resets.

Repetitions need more than a copy count now. I will replace IntervalCopies with IntervalOf, which returns a Repetition holding copies, loops and optional. An interval loops when it has no upper bound ("\{m,\}"), and it is optional when its lower bound is at most zero. "*" loops and is optional, "+" loops but is not optional, and "?" is optional but does not loop. A malformed interval still reads as zero copies and therefore as a plain item. When the repetition loops and the repeated item can be empty, repeat squares the item's weight before multiplying by copies.

I considered two other ways and chose this one. Refusing every loop over an empty-capable item would reject common forms like "\(a*b*\)*", so that is out. Modelling the full cube separately from the item count would mean adding a second budget. Squaring the weight and then multiplying by copies keeps one number against one bound, and it tracks the cubic cost closely enough. The overflow comment has to change. A count can now reach the bound squared times a copy count that is itself at most the bound. With int64_t and a small bound, that is still far from overflow.

At the same time the bound drops from 1024 to 256, and the header comment explains the squaring rule. 256 still fits ".\{0,255\}", which covers a field of 255 characters, and field checks unfold to a few dozen items at most. The old test cases built on 1024 have to move: ".\{0,1000\}" becomes ".\{0,255\}", and ".\{0,1025\}" becomes ".\{0,256\}". The "+" chain cases become 7 '+' accepted at 255 items and 8 '+' refused at 511. The compiled-pattern test that expects kBadPattern also has to switch to the 8 '+' pattern.

The tests should pin down both sides of the new rule. "\(a*b*\)*" and "\([0-9]*,?\)\{1,50\}" must be accepted and must match their sample text. "!*\{1,63\}+" and "\(\(a*\)*\)\{1,60\}" must be refused, since each is a loop over many copies that can match the empty text. The existing refusals should still hold: the 24 '+' pattern, the nested intervals, "\(a\{1,40\}\)\{1,40\}", the oversized interval count and back-references.